Components under one owner can share a name today, even though FindComponent looks names up without regard to case, so a lookup can return the wrong component. Renaming, or moving a component to an owner that already has that name in any letter case, should fail with an EComponentError that callers can catch. The header should also state the destruction order and what the default Notification does.

Nothing in TComponent's contract stops two owned components from having the same name, and there is no component-specific exception to raise. The destructor comment lists the steps but not their order, and the Notification comment does not say what the base version does. I am adding EComponentError next to the other exception classes. SetName and InsertComponent should raise it (a DuplicateName error) when the name is already used under the same owner. The comparison must ignore case, to match FindComponent. Renaming a component to its own name with different casing must not count as a clash with itself. I still need to decide how empty names are handled.

For destruction, I want free-notification listeners told with opRemove before the owned components are freed, and the owner's list left last. That way a listener sees the component whole. The default Notification only removes the component from the free-notification list and does not pass notifications on to owned components, and the header will say so. Tests should cover clashes that differ only in case, both through SetName and through InsertComponent. They should check where the component ends up after a failed insert, and the order of opRemove relative to freeing the owned components.